A copy installed into a folder its user can write is treated as portable, so it keeps its settings and shipment log beside the executable instead of in that user's own config and data folders. It should count as installed unless a log or settings file already sits beside it.

The comment on DataLocations contradicts itself. It says any program in a folder its user may write is portable. It also says a program is installed when it lies in the folder it was installed to, even if the user can write that folder. A per-user install into a writable prefix hits both rules, and the portable rule wins. The decision logic probably applies the checks in that same order, so it needs a look. The order I want is this: server.mdb or tallyport.ini beside the executable means portable. Otherwise, a folder the user cannot write, or the install folder, means installed. Every other case is portable.

I am making portable the fallback instead of adding a special case for the install folder, because then the comment and the code read the same way. Existing copies that already have files beside them stay portable and keep working as before. Tests should cover four cases. A writable install folder with nothing beside the executable resolves to the XDG paths. The same folder with server.mdb present stays portable. An unwritable folder is installed. An arbitrary writable checkout is portable.